When Ctrl-C or SIGTERM reaches a process that has already attached a Firebird database, the client library's own signal handler still runs and begins shutting the engine down under the running statement. Today only our shutdown callback stands between that and a broken connection, and it turns the shutdown into our stop request after the fact. A signal should reach our own code without the client's handler ever running, so that engine waits are never cut short. The test should state this outcome exactly, and it should send the signal to the whole process the way kill(1) and Ctrl-C do.

Right now install() sets a sigaction handler that writes a byte to a pipe, and a watcher thread reads that pipe and calls raiseStop(). At the first attach the Firebird client replaces that handler with its own. After that the client's handler is what answers a signal, and firebirdShutdown refuses the shutdown. The current test accepts exit 12 or 13 because it cannot tell whether our handler ran too. The real trouble is that a signal handler runs at all while the engine is active. Its threads can have a wait interrupted, and the client starts shutting down before it asks us.

The fix is to block SIGINT and SIGTERM in the main thread before any other thread exists, so every engine thread inherits the mask. One thread of ours then takes the signals with sigwait(). I could keep the handler and just try harder to win the handler race, but whoever installs last wins, and it does nothing for interrupted waits. Blocking the signals removes the race. firebirdShutdown stays as a fallback, now checking g_installed instead of the pipe. A blocked mask and ignored SIGPIPE survive exec, so child processes need their dispositions put back. A pthread_atfork child hook covers fork(), and a restoreInChild() entry point is there for QProcess to use as its child modifier.

In the test, install() becomes unconditional, so the `installed` parameter goes away. ::raise(sig) sends the signal to the calling thread, and that thread has it blocked. It would sit pending on that thread, where our sigwait thread could never pick it up, which is not how a real signal arrives. kill(getpid(), sig) sends it to the whole process, and the kernel hands it to whichever thread is waiting for it. That is the realistic path.

The test should pin exit code 11 for both SIGINT and SIGTERM. That means our signal thread took the signal, the Firebird callback never ran, and the connection still answered and detached. The helper that waits for the child to be ready should now check SigBlk instead of SigCgt, because our process no longer catches SIGTERM with a handler. It only blocks it.